The window-options tests define their own latch and fake export jobs: one that finishes immediately and one that blocks until the test releases it. Other present and app tests need the same controllable export jobs. I want a single shared set of these test helpers that every suite uses, so the behaviour stays consistent and the copies don't drift apart.

Right now this test file has a private Latch built from a mutex, a condition variable and an open flag, with release() and wait(). It also has two ExportWork factories. finishes() returns an empty ExportReport. runs_until(latch) blocks on the latch and then records context.progress->cancel_requested() into report.video.cancelled. None of this is specific to window options, and other export-related tests probably carry or need similar copies. So I'm moving it into a shared support header under present's test support. There the gate type is called Gate, which matches what it does, and the two factories keep their names.

In this file I'd rather not rename every use. I'll pull in finishes and runs_until with using-declarations and alias Latch to present::test_support::Gate, so the test bodies stay the same. That only works if Gate keeps the release()/wait() interface and runs_until still takes a shared_ptr to it, which I need to check in the new header. Once the local definitions are gone, the <mutex> and <condition_variable> includes can go too. <thread> stays because the tests still use it. The existing tests already cover both the cancelled and completed job paths, so they are enough to confirm nothing changed.